When the engine runs in fixed-step mode, the Direct3D render device still presents with the default interval and waits for the display refresh. That ties a fixed-step run's wall time to the monitor rather than to how long frames take to draw. Fixed-step runs should present immediately.

Right now createDirect3D always sets presentParams.presentationInterval to PRESENT_INTERVAL_DEFAULT, so every present waits for a refresh. In a fixed-step run the game's time comes from the fixed step, not from the display. The display interval is taken from host::fixedStep().seconds, and audio mixes offline per frame. Waiting on vsync there only slows the run down. The GL path is getting the same treatment by dropping its swap interval to 0 under the switch. I'll choose the interval from host::fixedStep().on: PRESENT_INTERVAL_IMMEDIATE when it is on, and the existing default otherwise.

I'm reading the switch at device creation and not per frame, because the presentation interval is fixed in the present parameters. That means the switch has to be settled before createDirect3D runs. I should check whether a device reset rebuilds presentParams from this same function or keeps the stored value. A test should check two things: with the switch on, the interval is immediate, and with it off, it is still PRESENT_INTERVAL_DEFAULT, so normal play keeps vsync.